Only single-form edits are protected against overwriting another station's change, and each caller still writes its own update statement by hand. Deletes, typed cells, popups, batches over ticked rows and uploads of listed rows write blind: a row another station changed after the clerk loaded it is silently overwritten or deleted. Every write of a stored row should compare against the state the window showed and ask the clerk before losing a change. A batch should ask once about all the changed rows, and name rows deleted meanwhile instead of failing. This keeps clerks from unknowingly destroying each other's work.

Today `Update` takes a statement the caller composed, along with its binds and a separate list of the `written` columns. It appends the cast-to-binary state comparison onto the end of that statement, so the caller has to put the office condition last and must not add anything after it. The list and the statement can disagree without anything noticing. `UpdateSchool`, for example, builds a long set clause by hand and also removes `dls_pass` from its list when no new password is given. There is no delete and no batch path at all. Anything other than a single form save writes with no check.

I want the statement made from the rule alone. The `Rule` already knows the table, the key, the declared columns and whether it keeps to an office, so a write only needs to say which values it sets. I add a `Values` type and a small `ValuesOf` helper so existing bind lists convert easily. The compared columns then come from the values themselves and cannot drift from what is written. A name the rule does not declare still makes `IndexesOf` throw, so an undeclared column never runs. A delete compares every declared column, since removing the row loses all of them. One wrinkle is a save that also writes an edit time: the sales notes set `EDITDATE`. Comparing it is meaningless, and declaring it as a column would show it as content. So the rule gets a separate `stamps` list that is written but never compared. A write made only of stamps has nothing to compare and should be refused.

The core becomes one write of one row in the caller's transaction. It builds either the update or the delete, appends the office condition when the rule keeps to an office (refusing when there is no login), adds the state comparison, and reads the row again under lock. It reports stored, changed (with the changed columns named, secret ones by caption only) or gone. If the statement matched nothing but none of the compared columns changed, the row was excluded by the statement's own conditions, and that also counts as gone. `Update` and `Delete` wrap this for a single row: gone throws `GoneText`, and changed gives a question. The delete question needs its own wording, saying that deleting loses the change.

For batches, `SaveRows` writes every pending row in one transaction. It collects the stored rows and moves their `over` to the state written. Gone rows are gathered into one `goneText` instead of aborting. Changed rows go into a single question, and if the clerk says yes, they are retried over the state just read and asked about again if they change once more. A no leaves them in `declined`. It must refuse to run inside an already open transaction, because it asks the clerk between attempts and must not hold locks while waiting. The verb in the batch question comes from the first changed row's `remove` flag. That assumes a batch is all updates or all deletes, and I should check the callers to confirm it.

Beyond this file, the header gets `stamps`, `Values`, the new entry points and an updated contract comment, and `TableNamed` should say it returns the first declared table of a name. Callers such as `UpdateSchool` drop their hand-built SQL and pass values instead. I also add an `UnshownWrites` list where writes that put back nothing the window showed can be declared with a reason. It starts empty, and the call sites that still write directly need a look.

Tests should cover a batch of three suppliers. A change to a column the batch does not write must not be treated as a change. A changed row gives exactly one question with the exact text. 아니오 declines that row, and 예 writes it. A row deleted meanwhile is named in `goneText`. Each stored row's `over` should equal a fresh load. A delete over an unchanged state should not ask, and a delete over a changed one should. The existing refusal of an undeclared column should still hold with the new values form.